A relocated install of kelvane picks up the template from the prefix it was built for, whenever that prefix also has a copy, instead of using its own. The data folder beside the program's bin directory should take precedence over the built-in data directory, so every copy uses its own template.

PlacementFolders::Standard builds its sources list from the current directory, then the application directory, then KELVANE_DATA_DIR, and only after that the share/kelvane folder next to bin. It skips empty and duplicate entries. The comment says the beside-bin folder is there for copies installed under a different prefix. But because the compiled-in KELVANE_DATA_DIR comes before it, a relocated copy still finds the build prefix's template whenever one exists there. That is probably an older or different install, so the relocated copy ends up using the wrong template.

The fix is to swap those two entries so besideBin comes before KELVANE_DATA_DIR. The current directory and the application directory keep their places at the front. When both paths are the same string, as in a normal install, the duplicate check keeps only one of them. I also reword the comment to say the beside-bin folder is looked for first. A test should check that in folders.sources the beside-bin path comes before KELVANE_DATA_DIR when the two differ, and that it appears only once when they are equal.